The hardware-in-the-loop test drives the engine against the emulated microscope gadget. It checks gamma through the camera's controls, but it never checks the stream format. It does not show that a resolution change is negotiated with the device, and it does not show that recording produces a clip that plays. Those are the paths users depend on most. The test should confirm the running format, a size change to 640x480, and a short recording whose first picture shows the test bars.

Right now the test stops checking the live stream once it has confirmed that a gamma value set through the camera's controls reaches the server. After that it moves on to unplugging. So nothing pins down what format the engine actually set on the device. I'll add a small helper that reads `engine.camera()->format()` and requires width, height, `V4L2_PIX_FMT_YUYV` and 16 bits per pixel. The first check is that the stream runs at 1280x1024. Then I call `engine.setResolution(640, 480)` and check two things. The camera's format must now be 640x480, and, after `waitFor`, `engine.frameSize()` must report 640x480. The format alone could change on the device while frames still arrive at the old size, so I check both.

For recording I connect to `Recorder::clipClosed` to learn the clip's path. I use the default compressor and open the recorder at 640x480 with the engine's frame-rate class, then let it run for five seconds before stopping. I read `framesWritten()` before `close()`. The check then requires that opening and starting both succeeded, that the frame count is above zero, and that `firstPicture` of the clip is 640x480 and passes `imageShowsBars`. A clip with frames that doesn't decode, or that decodes to the wrong image, should still fail. All of this has to run before the unplug step, while the gadget is still streaming. I'm relying on the gadgetfs camera now surviving being plugged in and out.